The stroke-glyph and outline-glyph drawing paths each carry their own copy of the same loop: read the glyph records, transform each point, move at the start of a group and draw otherwise. The outline path also collects the points into the fill polygon. Two copies can drift apart, so a fix to one may not reach the other. I want one shared walk through a glyph's strokes. Stroke glyphs must keep their current line output and leave the fill polygon untouched, and outline glyphs must keep drawing and collecting exactly as they do now.

Right now `alfcon` builds a `GlyphTransform`, runs a `GlyphRecordReader` over the glyph and, for each point of a group, applies the transform with the group's `dx`/`dy` offset. It calls `qqmove` for the group's first point and `qqdraw` for the rest. `shdcon` does the same walk. It also resets `f.nshdcon`, stores every transformed point through a bounded `collect` lambda that stops at `kContourPoints`, and after each contour but the first appends the anchor point the polygon returns to. The stroking part of the two loops is duplicated, which is the whole problem.

I'll fold both into one function that takes an `outline` flag and keep `alfcon` and `shdcon` as thin wrappers, so callers don't change. I considered having `alfcon` call the outline routine and ignore the polygon. That would reset and overwrite `nshdcon` and the `xshdcon`/`yshdcon` arrays for a stroke glyph, a side effect it has never had. So every polygon action sits behind the flag: the reset of `nshdcon`, each `collect`, and the closing anchor point. The `first`/`anchor` bookkeeping can run in both modes, since it only feeds collection. Probably the move/draw logic in the two loops already matches, and I'll check that before merging. Otherwise stroke output could change quietly.

A test should pin down three things. Drawing a glyph as a stroke glyph gives the same sequence of moves and draws as before. An outline glyph still yields the same polygon, including the return points between contours and the cap at `kContourPoints`. A stroke glyph drawn after an outline glyph leaves `nshdcon` and the collected points as they were.